When someone tries to lock the whole calendar database and that lock is already held by a program on another computer, the question asking whether to wait should tell them where the lock comes from. It should name the holder's host and the time the lock was taken, as the question for a locked page already does, but speak of "another user" rather than a user name. Answering No must leave the database unlocked and leave the other computer's hold untouched. Without the host and time, people cannot tell whom to ask or whether the lock is stale.

The existing test in the EndedHolder fixture plants a hold by Maria on office-2 only in rowid 1 of CalendarLocks, which is page 0. It then checks that right-clicking a cell asks "Database is locked by Maria on host office-2 since …. Do you want to wait?", that answering No leaves editing unlocked, and that the row still belongs to Maria. The whole-database lock row, which is rowid 11 and read back as LockRow(10), is never held by a foreign program in this test. So nothing pins down what program.LockDatabase() asks in that case. The question text for that path probably does not yet carry the host and time, and that part of the code still needs a look so it ends up building the wording the test expects.

To cover it, I plant Maria's hold in both rows. I loop over rowids 1 and 11 and bind the rowid as a fourth parameter, so the UPDATE runs once per row. This keeps a single block for the holder setup instead of copying it. I hoist the formatted short time for 10:42 into one local, since both expected messages use it. It must come from QLocale().toString with ShortFormat, the same way as now, so the test does not depend on the locale. The page assertion stays as it is. The page 0 question still names Maria, and it must still come first, because the right-click happens before the database lock attempt.

After the page check, I expect a second question with the same caption and style, QuestionYesNoDefaultNo, answered No. Its text is "Database is locked by another user on host office-2 since " followed by the time and ". Do you want to wait?". The test should also pin down that LockDatabase returns false on No, that the scripted dialogs verify, and that LockRow(10) still has Maria as its userId. That shows declining does not take over or clear the foreign hold, however old it is.